The comment that explains why the lattice probed around thin, two-sided samples is a ball rather than the full cube only covers runs at 100,000 points. It is also hard to read, with an over-long line and cramped parenthetical numbers. It should also record what the cube's corners cost and gain at 1,000,000 points, so readers can weigh the trade-off at higher density.

The code near kLatticeReachSteps probes a ball of lattice nodes, three steps in radius, around each qualifying centre. The column half-height comes from floor(sqrt(k)). The comment justifies leaving out the cube's corners using the eight-scan runs at 100,000 points and 9 levels. There the corners were 46 % of the nodes probed on man. They cost man and 3torus 5 % of the fit and changed three records. Only camel's largest distance moved: 1.60e-3 of the diagonal with the corners, 1.72e-3 without. The problem is that the comment says nothing about denser input. At 1,000,000 points the corners took 0.31 s of man's 3.4 s of guard. They also held its largest distance at 2.43e-3 instead of 2.90e-3. A reader deciding whether the ball is right needs that figure.

I only rewrite the comment, putting the figures in "with them / without" order and wrapping the lines properly. kLatticeReachSteps and the ball logic stay the same, so there is nothing new to test. Whether the 1,000,000-point figures argue for switching to the cube is a separate decision, and I do not make it here.